The `images` mode of bench_page prints a single time for making all 48 highlight pictures. The idle pictures are now made at the first paint, and the lit ones only when a circle first lights. One total no longer shows what delays the first frame. The benchmark should still report all 48 together, and also report the 16 idle ones on their own, so start-up cost can be judged.

Right now `images` builds a `Page`, and on each rep it calls `BuildImages` on every entry of `page.highlights`. It records the elapsed milliseconds in one list and prints its spread as "the 48 highlight pictures". The picture making is being split so that `BuildImages` probably produces only the idle picture for each circle, and `RingImage` makes the lit ones on first use. If the loop stays as it is, it would time only the idle work but still label it as all 48. It would also hide the number I care about: the time spent before the first frame.

I keep one timer per rep and read it twice. The first reading comes after the `BuildImages` pass and goes into `idle`. The second comes after a `RingImage` pass over all highlights and goes into `all`. Because the readings are cumulative, `all` stays comparable to the old single figure, and `idle` is the portion of it paid up front. Timing the lit pass separately would lose that comparability. One thing still needs a look. If `RingImage` caches, later reps only measure real work if `BuildImages` throws the lit pictures away. The header comment and the output lines change to match. A run should print both lines, with `idle` never above `all`.